When many sessions deliver or save messages into the same folder at once, each one calls SyncFolder and runs its own fsync of the directory, one after another. Under load these directory fsyncs pile up and slow every writer. Concurrent callers syncing the same folder should be able to share a single fsync. The durability promise must not weaken: when SyncFolder returns true, every directory entry the caller created before calling must be on disk. Failures must still be reported to every caller whose entries a failed sync may have lost.

Today SyncFolder opens the directory with O_RDONLY | O_DIRECTORY, calls fsync, closes it and returns whether fsync succeeded. Each call is independent, so N threads syncing one folder cause N serialized directory fsyncs, although one fsync started after all of their renames would cover them all. I want a group commit per folder. I keep the raw open/fsync/close as a private helper and wrap it in per-folder shared state: a mutex, a condition variable, a running flag, and counters for syncs begun, the last finished, and the last failed. The state lives in a static map keyed by folder and is created on first use. Entries are never removed, so the returned reference stays valid without holding the table lock.

The subtle part is deciding which sync serves a caller. An fsync already in progress when I arrive may have started before my rename, so it cannot count. At entry I therefore record needed = begun + 1, the first sync that can begin after my call. I loop until finished reaches needed. If a sync is running, I wait. Otherwise I start one, number it with ++begun, drop the lock around the fsync, then record finished and any failure and notify_all. Because syncs run one at a time, finished only moves forward. A waiter that wakes after an earlier sync re-checks, and either it or another waiter starts the next one. Only one fsync per folder runs at a time, which is the point.

For failures I deliberately do not ask only whether sync number needed failed. A later sync may be the one that served me, and an earlier failed fsync after my call could have dropped my entries. So I return lastFailed < needed, meaning any failure since my needed sync counts as mine. The key is the folder string as given, so trailing-slash variants get separate state. That is correct, only less shared. Tests should pin down three things. Concurrent callers all return true and together issue fewer fsyncs than callers. A caller arriving mid-sync is not served by that sync. A failing fsync makes every caller whose needed number is that sync's number return false.